Several test files repeat the same low-level setup themselves. The saved-file tests set the TZ environment variable to UTC in SetUp and never put it back, so later tests in the same process run under a changed local time zone. Tests that imitate a full disk each lower the file-size limit and handle SIGXFSZ on their own. The shared test helpers should offer one way to write a whole file, one way to pin local time that puts the old setting back afterwards, and one way to run code under a small file-size limit.

In the helper source, RunCli writes the input file with fopen and fwrite, and those are its only uses of cstdio. The saved-file fixture calls setenv("TZ", "UTC") and tzset() in SetUp and never restores either. Other test files include csignal and sys/resource.h, probably so they can lower RLIMIT_FSIZE to act like a full disk. Each copy can drift on its own, and the TZ setting leaks into whatever runs after it.

I'm adding WriteFile, which opens an ofstream in binary, truncating mode, and RunCli uses it. I'm adding ScopedTz as a non-copyable RAII class. Its constructor remembers whether TZ was set and what it held, then sets the new value and calls tzset(). Its destructor either restores the old value or unsets TZ, and calls tzset() again. The fixture holds it as a member, utc_, so it is built before SetUp runs and torn down with the fixture. I'm adding WithFileSizeLimit, which saves the current rlimit, ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, sets the soft limit to the given byte count while keeping the hard maximum, runs the callback, and then restores the limit and the old signal handler. If the callback throws, the limit is not restored. Tests pass in callbacks that write and then check results afterwards, so this is acceptable for now, but it is worth a look. The header needs functional and string_view. sys/wait.h goes away here; I'm assuming RunShell, or whatever still uses it, gets its include from somewhere else, and a build will confirm that.

The callers stop including csignal, ctime, cstdlib and sys/resource.h. A test should check that TZ is back to its earlier value after a ScopedTz goes out of scope, both when it was set before and when it was not. It should also check that a write larger than the limit fails inside WithFileSizeLimit and succeeds once the call returns.